The history tests are harder to read and maintain than they should be. Every slot is declared in the class and then defined again further down, so each test lives in two places. A few data rows also add little: they repeat what neighbouring rows already check, such as values that land in the same bin as an existing row, or a simulated steady path that the other tier cases already cover. I want the file shorter and easier to follow, with each test in one place, and with only the rows that check a distinct boundary or scenario. Coverage of the real edges must stay.

Today TestHistory lists eight private slots (binEdges, bandsFromHistogram, rawRing and tiersMergeToDirect, each with its _data function) as bare declarations. All of them are then defined out of line as TestHistory:: members. Anyone reading a test has to jump between the declaration and the body, and the list of declarations is just a second copy of the names. The sibling test files get the same treatment, so I want this one to match them: every slot defined inside the class body, ending with the closing brace and semicolon just before QTEST_APPLESS_MAIN. Moc handles inline slot bodies in a Q_OBJECT class without trouble, and the include of tst_history.moc stays where it is. The Close helper above the class does not change.

The bodies themselves stay as they are. Only the rows change. In binEdges_data, "zero" and "below the first edge" both expect bin 0, and 49.9 µs already shows that anything under the first edge lands there. "far above" expects kRttOverflowBin just like "the overflow edge" at 3276800 µs. The row that matters is the one exactly on that edge, together with "just below the overflow" at 3276799.9 going to bin 47. "1 ms between edges" checks an interior value. The rows on either side of 50·2^(1/3) and of 100 µs already show that the bin formula rounds the right way at an edge, so an interior point adds nothing. I keep the exact-edge and just-off-edge pairs, including std::nextafter(100.0, 0.0) going to bin 2, because those are where a rounding mistake in RttBinOf would show. The comment about the edges at 50 µs · 2^(i/3) stays accurate.

In tiersMergeToDirect_data, "20 ms, steady" is a plain lognormal with no loss over one hour. The other two rows are stricter. The 1 s row with tiny noise and 10 % loss tests m2 precision and the lost counts. The 4 h row, which spreads across every bin, exercises every histogram bin and the wrap of the 10 s tier, which the hours > 3 check uses: tier 0 no longer finds period 0 but still finds newestPeriod() − 1079. The steady case takes the same code paths as those two without any edge of its own, so I drop it. bandsFromHistogram_data and rawRing_data keep all their rows. Each one there covers a distinct case: the overflow bin, the ring wrap, skipped rounds, a late answer, and an outcome older than the ring.

I considered keeping the out-of-line definitions and only trimming rows. But the other test files are being moved to inline slots, and leaving this one split would make the suite inconsistent for no gain. The comment describing tiersMergeToDirect moves along with its body.

The other test files change along the same lines. They lose rows that repeat coverage, such as a binary settings file next to a non-settings file, or /dev/urandom next to /dev/zero, plus a randomised forward-loss test, and they inline their slots. I still need to check that nothing else refers to the removed rows by name, for example a blacklist or CI filter. The corpus runner is also being changed to gather all files before sorting, which is separate from this file.

What the tests must still pin down: both sides of the first edge, of 100 µs and of the overflow edge; the percentile slack for every band set; every raw-ring case; and that each tier merges exactly into the next one, including after the 10 s tier wraps.